At start-up the dialog reads and parses all four draw files, even though the draws only matter once the history or check window is opened. That puts file reading and parsing on the launch path for nothing. The draw files should be read only when a window first needs a game's draws. After a refresh brings new draws, open history and check windows must still show them, and a missing or faulty file must still count as no draws.

Today OnInitDialog calls LoadDraws right after LoadAllLists. LoadDraws walks kGames, reads each file at DrawsPath, parses it with ParseHistory into draws_, clears the entry on a HistoryError, and then tells the window that history and check changed. Draws(g) just returns draws_[GameIndex(g)]. So every launch pays for four reads and parses, and the check window gets a change notice before anyone has opened it. OnRefreshDone calls LoadDraws again when a refresh reports new draws.

I plan to make draws_ a mutable array of std::optional vectors and move the reading into Draws(g). If the entry holds a value it is returned as is. If not, it is emplaced empty, and the file is read and parsed into it when there is one. A HistoryError still leaves it empty, so a faulty file never shows as part of its draws. A game with no file or an empty path is cached as empty too, so it isn't read again on every call. Draws stays const because History and Check are const and call it. That is why the cache is mutable rather than dropping const all through.

LoadDraws becomes DrawFilesChanged. It resets every entry and then calls HistoryChanged and CheckChanged. The next Draws call rereads the file, which also covers the case where the folder changed. OnInitDialog stops loading draws, and OnRefreshDone calls the new name. In the tests, checkChanges after opening should now be 0 instead of 1. After DrawFilesChanged it should rise by one. A corrupted file should read as empty on the next call, and a rewritten file should show its new draw.